Pictures in the runtime are decoded at start-up. Only uncompressed 24-bit bitmaps get a fast path. Anything else falls back to Qt's reader, which loads every image plugin. Even the fast path copies every pixel into a new image and then into a pixmap.

Pictures cannot carry see-through pixels, and a form cannot take a window icon made of several sizes.

I want pictures the runtime can paint straight from the program's own bytes, with no decoding and no copy. They should keep transparency, and one picture should be able to hold several images. Forms also need an `icon` property for the window icon, so the program starts faster and looks right.

Today `LoadPicture` in this file checks whether the resource name ends in .bmp. It reads the whole file, checks a 54-byte header for 24 bits per pixel and no compression, and copies the bottom-up rows into a `Format_BGR888` `QImage`. That image is turned into a `QPixmap` and cached in `QPixmapCache`. Anything that fails those checks goes to `QPixmap::load`, which pays for Qt's plugin probing. So every picture costs a file read, a row-by-row copy and a pixmap conversion. No format with alpha gets the fast path, and a file holds only one image, which is not enough for an icon with several sizes.

My plan is to move picture handling out of the controls file into its own unit. That unit bakes images ahead of time into a small format: a header per image with magic, width, height and format, followed by pixels already in a layout `QImage` can wrap. At run time it hands back `QImage`s that point straight into the embedded bytes.

I considered keeping `QPixmap` in `CommandButton` and `Form` and converting after loading. That would bring back exactly the copy I want to avoid, so `picture_` becomes a `QImage` in both and painting switches to `drawImage`. Because the loader can return several images, `Form` can build a `QIcon` from one picture, which gives it an `icon` property.

The reader must refuse damaged data rather than wrap bytes it does not own:
- nothing at all, or a header cut short;
- pixels cut short, including when only the second image is short;
- a wrong magic, or a width of zero;
- a height far too large;
- a format it will not wrap in place, such as a 24-bit one, since 24-bit rows are not what it expects.

Opaque images should come back as `Format_RGB32`, and see-through ones as `ARGB32_Premultiplied`.

`LoadPicture` and its header declaration go away. Its callers, the controls tests and the screenshot tests need updating. The screenshot tests can no longer open the resource as a bmp, so they should probably read the drawn source from the assets directory with Qt's readers and compare against that.

The new test should cover several things. It should round-trip an odd-width opaque image and a translucent one baked together, pixel for pixel. It should check that the first image's bits sit 16 bytes into the baked data, which proves nothing was copied. It should also run each of the damage cases above against the reader.